When a session window opens at its first size and the history pane is shown, the last columns of 80-column lines in the history may be covered by the history's scroll bar. I want a screenshot that shows the history with every column beside the bar, not under it, so the layout can be checked by eye.

The unit test for the history pane checks that the view gets its size-hint width. It does not show what a real session window looks like. I am adding a screenshot case next to the existing ones. It skips unless NORVALIS_SCREENSHOT names an output file, as tests/screenshot.sh expects. The case resizes the main window to 1000×720, adds a session and feeds it 60 lines. Each line is the first 76 characters of a column ruler followed by a four-wide line number, so it is exactly 80 columns. Any clipping then eats the numbers, where it is obvious.

Next it opens the history at 50 percent and waits 300 ms so layout and painting settle. Then it grabs the main window. Finally it marks the session unchanged, probably so closing it does not ask to save. The emulator's font scaling, which probably now measures the text area instead of the whole width, is what makes the picture come out right.